The fault-injecting test file system installs itself as a process-wide current file system for as long as it lives. Any archive code that asks for the file system in that window sees the faults, whether or not it belongs to the test. Now that the archive code reaches files through the data directory it is given, a global switch has nothing to attach to. The fault-injecting file system should be handed to what it tests, the way any file system is. It should also be able to fail renames, because some commands now rename files where they used to remove them.

Today the fault-injecting file system's constructor takes no arguments. It takes the real file system and holds an archive::ScopedFileSystem on itself, so the global current file system points at it until it is destroyed. That only works while archive code calls a global fileSystem(). The archive side is moving to a DataDir that carries both a path and a file system: listFilesWithExtension takes a DataDir, and removeFile takes a FileSystem. That means the global and ScopedFileSystem are going away, and the test double has to stop relying on them.

I am giving it two constructors. The first wraps any FileSystem and defaults to realFileSystem(), for code that takes a file system directly. The second takes a DataDir, wraps that directory's current file system, and reassigns the directory to one with the same path backed by the fake. The destructor puts back the DataDir it started with, with m_real as the file system. This keeps the scoped "for its lifetime" style that tests already use, such as FaultyFileSystem fs(s.state.dataDir), without a global. Because the object keeps a pointer to the directory, copying it would restore that directory twice, so I delete copy construction and copy assignment. The DataDir passed in must outlive the fake.

Rename joins the Op enum. The real file system gets a rename, and the fake checks Op::Rename against the source path, so a rule on "12024.arc" catches the rename of that file. The reset tests then expect Rename on "12024.arc" and "clienti" where they expected Remove. The wrapped file loses its readBack override. Tests should pin down three things: faults reach code that goes through the directory, the directory's original file system is restored once the fake is gone, and a renamed file's rule fails the rename.